When Word's sandboxed container refuses the font-list completion script, the login agent has no window in which to report it. The installer cannot tell the user the fonts were left alone. The app needs a way to detect that refusal, and the script and detection must agree on where it is recorded.

Today detectWord only reports whether Word is found and whether the add-in manifest sits in Word's container. A run of the completion script that was refused access leaves no trace the app can see. I am adding a Refused flag to Status and a shared record name, kWordRefusedRecord. The record lives under the user's Library/Application Support/Ornavel folder, where the agent can write and detectWord can check. The component tests then expect a "refused":true field once that file exists.

The weak point is the coupling. The JavaScript completion script names the file and folder on its own, so the C++ constant can drift from what the script writes. In this product-agreement test file I therefore read tools/installers/scripts/word-fonts.js and require two exact strings. One is support + '/' followed by the constant's value. The other is the '/Library/Application Support/Ornavel' path. This file needs components.h for the constant.